When the units change, or the height the kilometres are reckoned from changes, a barred box should show the draft's own value in its bar's pattern. Today it shows the value snapped to the bar's nearest step. Its labels should also come from the exact stored value, not from the rounded text, so a unit switch never seems to change the value.

Today `showDraftInUnits` moves the bar to `heldBarPosition(value * factor, 0, maximum)` and then writes `barText(input, bar(input).value())`. The text is therefore the bar's integer step, which may also be held to the bar's range, and not the draft's value. `showStoredText` still stores the exact value, so the box stands for one number and reads as another. `textChanged` then parses that text and computes the labels from the rounded reading. I want `BarText` to take a double position, so a value between steps (the value times the bar's factor) is written in the same pattern. The existing int callers still convert to it. I won't use `FillText` here, because its patterns differ from the bar's and the box should read as its bar writes.

For the labels, when `storedValueShown()` holds a value, `textChanged` should use that value converted into the units shown. That conversion moves out of `FillText` into `InUnitsShown` so both places share it. Natural units pass through unchanged, and resistance and time are never scaled. The parse must still run first, so unparseable text returns early as before. A test should switch units with a draft value between steps and check three things: the box text, the bar position, and labels read from the exact value.